BlockPowerStore keeps every stored block power twice: once in its own ring vector and once in the ordered structure used for gating and percentiles. The duplicate copy costs memory and has to be kept in step by hand. Keep a single copy, with the running sum and ordering behaving exactly as before.

Right now BlockPowerStore has a std::vector<double> store sized to capacity, plus an OrderedPowers that Init sizes to the same capacity. Store reads the old value from store[writeIndex] to update runningSum, writes p there, and also calls ordered.Assign(writeIndex, p). Since the ring slot index is already the node index in OrderedPowers, the vector only holds what the nodes hold. The one exception is an empty slot: the vector gives 0.0 there, and a node with nothing in it has no defined value.

So I'll add a ValueAt(slot) to OrderedPowers that returns the node's value if it is present and 0.0 if not. Store can then subtract ordered.ValueAt(writeIndex) before calling Assign. That lets me drop the vector, the std::fill in Reset, the assign in Init, and the <algorithm> and <vector> includes. The 0.0 fallback keeps the first pass through the ring and the time after Reset correct, as long as Clear marks nodes not present, which I still need to check. Tests should cover the running sum before and after the ring wraps, and after Reset followed by new stores.